The job box in the job cost and job status views only accepts a typed job on leaving when a per-view flag is set. Otherwise a number typed and then clicked away from stays unsettled. Leaving the box should always settle the typed job as Enter does. A click that leaves an unknown number should do nothing but say the job is not on file. The box should be shared by other views, not live only in the cost views.

Right now JobHeaderPanel takes an acceptOnLeave flag and passes it to JobPicker. The picker's focusOutEvent calls accept() only when that flag is set. So whether leaving the box settles typing depends on which view built it. I want a single rule instead. Leaving always settles, except when the focus goes to the box's own list, to another window, or to the view itself. A click on no box leaves the settling to whatever the click does. The picker moves into viewkit so other views can use it.

Here, that means dropping the bool from the constructor and building a viewkit::JobPicker. The header switches to a forward declaration in the viewkit namespace, and JobReportView and its callers drop the argument too. The remaining callers of JobReportView still need checking. A test should pin down three things: tabbing away from an unknown job puts the shown job back, a mouse leave with an unknown number has its click swallowed, and a leave with nothing typed and the shown job unchanged does nothing.